A portable file whose own code contains a quote or a "/" (say, IT'S) cannot be converted today. The transfer refuses it as a bad code, even though the code came from the file and not from the user. Such files should convert. The READ sentence in the command file should quote the code correctly, so that the command reader gets back exactly the code the file holds.

Right now, ThroughDataManager reads the port file's code and checks it with ValidCodeName. That check rejects control bytes, 0x7F and 0xFF, and also any quote or "/", because a code name goes into the command file where those characters would end its text or its sentence. ReadClause then pastes source_port_code between quotes unchanged. That is fine for a code the user types and that is written unquoted. It is too strict for the file's own code, which sits inside quotes. There a "/" is just text, and a quote can be written twice, now that the command reader's quoted() treats two quotes in a row as one.

I'll split the check. ValidFileCode will keep the rule on blanks, length and printable characters. ValidCodeName will become ValidFileCode plus no quote and no "/", so users' code names behave as before. The ZOLM source path will use ValidFileCode, and ReadClause will double every quote in the code. I prefer this to loosening ValidCodeName itself, because target codes are written unquoted. A test should pin a code like "IT'S    " producing PORT. CODE IS 'IT''S    '. A round trip through read_commands should give back "IT'S    ", including the case of a lone quote.